The chart windows each carry their own copy of the logic that turns a selector index into a monitored signal. The same goes for the tuning windows' copy of the stepping of a displayed integer. Those copies can drift apart. I want one shared definition of each behaviour so the windows stay consistent and a fix lands everywhere at once.

Right now TForm_Chart::selectedSignal reads the selector index from m_selection.at(series). It returns null when the index is negative or at or past the end of m_graph.signalItems. It also returns null when the signal's format is SignalFormat::Off, which is the "*None" entry, and otherwise returns a pointer into the vector. TForm_Chart1 repeats this word for word. Likewise, TForm_Chart1 and TForm_AutoTuning each parse the display text with link::parseInteger, add the delta as qint64, and fall back to the unchanged text when parsing fails.

I'll move the index lookup into the monitor sample_value module as a free function that takes the GraphMonitorProfile and the index. I'm not making it a shared base-class member, because these windows probably don't share a suitable base. The stepping goes into tuning_reads beside readBlocksInto, which lets TForm_AutoTuning drop its number_text include. Both chart forms need the sample_value include. The behaviour must stay identical. Tests should pin down a negative index, an index equal to the item count, an Off signal, a valid signal, unparsable text, and a delta added in 64-bit arithmetic.